When the style sheets manager panel first opens, the split between the rules list and the declarations list ignores the panel's real height. The rules should get most of the height, about four fifths, whatever the panel's size. The declarations pane should also never collapse to a useless sliver.

Right now buildView sets stretch factors of 4 and 1 on the splitter and then calls setSizes({400, 60}) while the panel is being built. At that point the splitter has no real geometry. The fixed pixel sizes are probably scaled against whatever height the panel ends up with, so the first-show proportions depend on the window rather than on the intent. Nothing also stops the declaration list from being squeezed to almost nothing.

I'll keep a non-owning pointer to the splitter in a new m_split member, next to the other child-of-m_view pointers, with a forward declaration of QSplitter in the header. In buildView I'll install the delegate as an event filter on m_view. On the first Show event I'll read the splitter's actual height and give the bottom pane height / 5 and the top pane the rest. Then I'll remove the filter, so later shows keep whatever sizes the user dragged to. eventFilter already watches the selector list's viewport, so the new branch has to check watched == m_view and go on to the existing logic rather than return early.

Setting a minimum height of 36 on m_declarationListView covers the very small panel case. A test should check that after the first show the top pane is about four fifths of the splitter. It should also check that a later hide and show leaves the user's sizes alone, and that the declarations pane is never shorter than its minimum.